Whether the Portuguese resources get the sort-by-first-name feature is decided in three separate places. The settings file code has its own "portuguese" constant, the options rules have OffersFirstNameSort, and the main window has kSortingLanguage. These can drift apart, so that one part offers the option while another fails to save it or to sort at start. The language rule should live in one shared place, and every caller should ask it.

In this file, LoadFirstNameSort returns 0 unless languageCode equals the local kFirstNameSortLanguage. SaveSettings writes the FnSort Enabled key only for that same language. The options dialog asks OffersFirstNameSort, and the main window's start-up sort compares against kSortingLanguage. All three hold the literal "portuguese" separately, and nothing keeps them in step. If a new language gains the feature, or the code string changes, one copy could be missed. The dialog might then show a checkbox whose value is never saved, or a value might load but never trigger the sort at start.

I'll move the rule into common/language.h as HasFirstNameSort and delete the three local copies. That header probably also becomes the home for the other per-language helpers, such as LocaleForLanguage and CardCharsetFor, which are leaving the file where they sit now. Every user then includes the shared header. The behaviour must stay exactly as it is. For a non-Portuguese code, loading still gives 0 and saving skips the key. For "portuguese", loading still defaults to 1. A test should pin HasFirstNameSort to true for "portuguese" and false for other codes and for an empty string. It should also check that load and save round-trip for Portuguese and leave the key untouched for any other language.